The switch management benchmark always starts the switch with shared memory turned off, so the plugs move every frame over their sockets. Real plugs use the shared-memory channel whenever the switch offers it, which means the benchmark never measures the common setup. It should run with the switch's default channel. An option should keep the sockets-only run, in which every frame costs the switch system calls just as a management request does, so the two kinds of work can still be compared on equal terms. The header comment and usage text should describe both modes.

Right now start_switch execs krix_switch with "-s", the directory and a hard-coded "--no-shm". The comment there gives the reason: on sockets every frame costs the switch system calls, as a management request does, so the two compete evenly. That is a reasonable experiment, but it is the only one the tool runs, and it is not the one most deployments see. The plugs normally take the shared-memory ring, so the benchmark should default to that. The socket run should stay available as an option, since its comparison still has value.

Shared memory probably had to be avoided until now because the benchmark forks processes that keep using one plug handle. The ring code cached tx_head and rx_tail in the connection, and a child that sent or received after fork() left its parent's copy stale. ring_send now rereads to_switch.head from the region, and ring_recv rereads to_plug.tail, so the region is the single source of truth whichever process used the handle last. With that fixed, the benchmark can run over shared memory without frames being overwritten or read twice.

For the option I add a global opt_no_shm next to opt_exec, set by a new 'S' case in getopt. I pass the flag conditionally in execl: when opt_no_shm is false, the argument slot holds nullptr. That ends the argument list early, and the trailing nullptr that follows is simply ignored, so both forms terminate correctly. I could build a vector of arguments and call execv, but one conditional argument does not justify that. The old comment about equal terms moves into the -S description in the header, and the usage line and the getopt string both gain the flag. The rest of the header changes from "the plugs use their socket channels" to "the channel the switch offers them".

A benchmark is not easily pinned by a test. The behaviour it depends on is: one handle passed from process to process, with each child sending and receiving from where the last one stopped. That belongs in the plug tests. The test should fork several children in turn. Each child exchanges frames with a peer on the same connection a, and the parent checks that every frame arrives in order with the expected content and that each child exits cleanly.